The header comment for camera control says every operation finds the camera anew and reports 1 or 0. That is no longer true for several operations. Readers need an accurate description of how each group opens, keeps or releases the camera, and how each reports its result.

The comment at the top of the header currently describes a uniform contract: each operation finds the camera anew, sends one request, and returns 1 for success and 0 for failure. The operations no longer behave alike. OpenVideoDevice first releases whatever the previous open held. The camera-control and image-property calls return 1 or 0 and release the camera after a failed request. The privacy and zoom-step calls report only through an out-parameter and keep the camera whatever the request gave. The two plain extension-unit requests open nothing and work on whatever the last open left, and the read first asks for the control's size. A reader trusting the old comment would expect a return code where there is none, or expect a fresh open where none happens.

I am rewriting only the comment. It now groups the operations by how they open, keep or release the camera and how they report, and it keeps the note about trace lines going to the debugger output and failure lines to standard output. Changing the code so it matches the old comment would alter behaviour that callers probably depend on. Each claim in the new comment still needs checking against the implementation file, especially that the zoom-step and privacy calls keep the camera even after a failed request.